The source no longer follows one layout. Some files put case labels flush with the switch and others indent them. Trailing comments sit after varying numbers of spaces. A trivial one-line function may be spread over four lines next to one written on a single line. Long SQL strings and chained .arg calls run far past the width used elsewhere. This makes reviews noisy, because unrelated reflowing hides the real edits. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, SQL text or messages.

In this migrations file the layout varies from function to function. hasRecordTable takes four lines for a body that is a single return, while loginName just below it fits on one. programVersion chains three .arg calls on one very long line. The CREATE TABLE statements for SchemaMigrations, LoggerMaps, ImportedFiles and Rejections pass QStringLiteral straight into db.execute, with the continuation literals aligned far to the right. Some entries in the table returned by all() are much longer than their neighbours. The switch in logLine keeps case labels at the same depth as the switch and puts some returns on the case line and others below it. None of this is wrong, but it is hand-made, and other files differ in the same ways.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing this one file by hand would only move the inconsistency around. The useful fix is a single formatter configuration applied to the whole tree, so everyone's tooling produces the same result. The rules follow from what the code already mostly does. Short functions may collapse onto one line. Case labels are indented one level inside the switch, with the statement on its own line. Trailing comments get two spaces before them. Namespace closings get a comment naming them. Chained calls that don't fit break one per call. Long arguments wrap after the open parenthesis with a normal indent instead of aligning to it.

Could I keep the hand alignment and only change what is clearly off? That would leave nothing a tool can check, and the next edit would drift again. Accepting the formatter's output everywhere costs one large, purely mechanical change. After that, every real change is small.

The main risk is content, not layout. Many of these strings are SQL or user-facing text built from adjacent string literals. Reflowing must only move the line breaks between literals, never inside them. Otherwise a space at the end of "NOT NULL, " or the \r\n pairs in refusalMessage could be lost. I will compare the literals before and after, especially the INSERT INTO SchemaMigrations statement and the migration descriptions in all(), whose ids are stored in databases. The ids, the order of migrations and the function pointers in that table must come out the same. The same goes for the backup and rollback flow in upgrade(), which I am not touching beyond the execute call's wrapping.

Other files change along with this one. The import code, the Postgres change-tracking helpers and the datasheet test all get the same treatment: two-space trailing comments, a comment on the namespace closing, chained .arg calls split, and long SQL literals wrapped. A few one-line ifs are joined where they fit. The configuration itself has to be added, and probably a note or script so people run it before committing. Whether the build should check formatting still needs a look.

For testing, nothing new should be needed. The existing suites, including the migration tests and the datasheet tests that build triggers from SQL strings, must pass unchanged. That shows the SQL text still runs. A diff of the compiled output, or at least of the string literals, would confirm the change is layout only. Running the formatter a second time should change nothing.